Today `kestrelctl list` shows a card even when this user cannot open it, for example because the udev rule is missing. The problem only shows up later, when the first real command fails. Listing should tell the user then and there, for each card, why it cannot be used.

Right now `diagnose_no_card` only runs when `cmd_list` finds zero cards. It picks one card, checks the kernel's report ioctls, tries `open_checked`, and maps the failure to a reason. Every message it builds starts with "no usable card:". A card that is listed but cannot be opened gets no diagnosis at all. I'll move the per-card check into `diagnose_card`. It returns nullopt when the open succeeds and otherwise returns a diagnosis whose text has no "no usable card:" prefix. `diagnose_no_card` calls it and adds the prefix itself, so its old messages keep their prefix, though an open that fails for an unknown reason now reads "but it cannot be opened" in place of "but Kestrel could not use it". It also keeps a fallback for a card that opens yet still can't be used. `cmd_list` runs the check on each card it can describe, but not in simulation. It puts `problem` and `problem_text` in the JSON and writes a stderr line when the output isn't JSON. A card that opens must not be flagged, and the open handle should be dropped right away.

The test is for `diagnose_card` alone. A card that opens gives no diagnosis and leaves `be.live` at 0, meaning the handle is not leaked. With a Permission failure the result is `NoCardReason::Permission`, and the text starts with the bare card description ("a capture card (04b4:2060) is connected at /dev/hidraw7, but this user may not open it"), with no "no usable card:" prefix.